The sync engine now changes local accounts before it writes any database row, and its set of links takes one more member. The directory sync crash tests still build the engine with the old links, so they no longer compile, and their comments say the kill lands inside a transaction. They should build again and keep checking that an answer killed midway is applied whole the next time.

Each crash test builds a `directory::SyncEngine` from a brace list of six links: accounts, lock, store, recorder, login and a `sendUsers` lambda that returns an empty `base::Error`. The engine's links now end with an optional predicate, `keepWithoutAccount`, which keeps some rows that have no account yet. `keptWithoutAccount` returns false when the predicate is unset. So I pass an empty `{}` in that place, and the machine keeps its old behaviour: a row with no matching account is still removed. I also put each link on its own line so the longer list stays readable.

The comments need fixing as well. `syncUsers` now does all the account work first, outside any database transaction, and then writes the rows in one short transaction per database. The test holds the accounts' file lock once some accounts have changed. Under the new order, that stalls the agent before it writes any row, not inside a transaction. A kill there leaves the rows as they were, with no rolled-back batch. The test's claim stays the same: the next run applies the answer whole. What makes that hold is different now, so both comments should say the process dies before its rows are written. The assertions stay as they are. They should still show that after the rerun the accounts and the stored rows agree with the full answer.